There are two separate writers that turn runtime values into JSON. One is the platform's value-to-JSON conversion. The other lives in the scripting library's JSON convenience. Both walk the same kinds of values, but they have drifted apart.

The library's writer refuses containers nested too deeply. The platform conversion has no depth limit at all, so a deeply nested list can run the recursion as deep as the nesting goes.

I want one conversion that both use, with the same rules for what JSON cannot hold, including the depth limit. Each caller should keep reporting these failures in its own words and with its own error type. The library's existing error messages must stay exactly as they are.

Today the platform side converts through a free recursive `convert` function. It tracks open containers in a vector of addresses to catch a list or dictionary that holds itself, and it throws `std::invalid_argument` with fixed texts for non-finite floats, non-text keys, cycles and unsupported kinds. It puts no bound on depth. The library's `Writer` does nearly the same walk with its own guard, a `kMaxDepth` check, and `runtime::ArgumentError` messages. Two copies of this logic will keep diverging, and the platform copy is already missing the depth check.

The real difference between the two is only how a refusal is reported. So I'll have the platform conversion take a handler that is told why it is refusing and which value caused it. That gives five reasons: a non-finite float, a bad key kind, a container that holds itself, nesting that is too deep, and a value kind JSON can't represent. The handler must throw. I'll wrap each call so that if a handler returns anyway, a `std::logic_error` follows. That lets the writer treat refusal as `[[noreturn]]` and keeps its switch simple. A plain exception hierarchy that callers translate would also work. But catching and rethrowing to change the message is clumsier, and the library's NaN-versus-infinite distinction needs the offending value, which the handler receives directly. The existing one-argument `to_json` stays, passing a handler that reproduces its old texts and adds one for excessive depth, worded in terms of the shared maximum.

The walk becomes a small `Writer` class with an RAII `Open` guard per container. On entry the guard checks depth first, refusing when `max_depth` containers are already open. It then checks whether the same list or dictionary object is already open, and then pushes. Its destructor pops. If the constructor refuses, the object is never constructed and the destructor does not run, so nothing is popped that wasn't pushed. Identity is the address of the underlying list or dictionary, as before. For symbols and symbol keys I'll use `asSymbol().name()`, which is what the library writer already does. That way the platform and library outputs agree by construction rather than through `toText`.

The library writer then goes away. The library keeps a single `refuse` function holding its existing texts: NaN versus infinite chosen from the float, the non-string key message, "a container holds itself", and "nested more than N levels deep" built from the shared maximum. That library file now depends on the platform value-JSON header, and its `unordered_set` include can probably go. Its own check for non-container top-level values stays where it is. The library probably differs in output type (it used an ordered JSON type), so how it converts the result still needs a look.

Edge cases to watch. A value shared twice but not nested in itself must still be accepted, which works because containers are popped on exit. Depth counts only open lists and dictionaries, not scalars. A key of the wrong kind is refused before its value is written.

The library test should pin the exact message for every refusal, not just the exception type. That covers NaN, negative infinity, an integer key, a range inside a list, a self-containing list, and a list nested around 600 deep. The deep case should expect "nested more than 512 levels deep", which also confirms that the shared maximum is 512. The existing shared-value case should keep passing.